Size captions under product pictures, like "M数量x1", glue a server-provided size name straight onto Chinese text. If a size name contains right-to-left characters or weak-direction characters, bidirectional layout can reorder it together with the neighbouring quantity text, so the caption reads wrong. The size name should lay out as a self-contained run. The tests should expect that form. This should match how other screens show chosen specs and names inside sentences.

The strip builds each caption from a line's true_size and the "数量x" count. When it has an add button, the size runs straight into the count with no gap. In the read-only case, two spaces separate them. Because the size text is concatenated raw, the Unicode bidi algorithm sees it as part of the surrounding paragraph. A size containing Arabic or Hebrew characters, or one that ends in digits or punctuation, can pull the count or the "x" across the boundary. I want the size wrapped in a directional isolate, using the same ns::isolated helper from platform/foundation/NSText.h that the spec text, channel confirmation and group-rename messages use. Every embedded, user-supplied fragment then gets one treatment rather than ad hoc marks. Wrapping the whole caption would not help, since the problem is the boundary between the size and the fixed Chinese text.

The caption builder, probably in the product view code, has to isolate only the size and leave the count and spacing as they are. The tests need to pin the exact text. For cells with an add button, that is isolated "M" followed by "数量x" and the index plus one. For the read-only strip, it is isolated "L" followed by two spaces and "数量x2". That way a missing isolate, or one that wraps too much, fails the comparison.